When barcodes arrive while a previous scan is still being processed, or before the form has finished starting up, they get merged, lost or handled too early. Every code should be processed once, in arrival order, and partially typed input should survive.

Today `edCodBarEnter` only remembers that something arrived during a scan, through the single `m_enterPending` flag, and then calls itself again once. Two or more codes that come in during one scan therefore collapse into one retry. The text of `edCodBar` probably holds whatever piled up by then, so codes can run together or be lost. Nothing defers a code that arrives while `FormCreate` is still in `startUp`. If events are pumped during start-up, which still needs a look, such a code could be scanned against half-initialised state.

I replace the flag with a `std::deque<QString>` of codes and take each code's text out of the field as it is queued. I add a `m_startingUp` guard around start-up, and after start-up I schedule a drain if anything is waiting. `runPendingCodes` takes one code per event-loop turn through `QTimer::singleShot`, rather than draining everything inside `scanCode`. That lets painting and new arrivals interleave, and it avoids deep nesting. It checks both guards again before it runs. Because the scan empties the field, I save anything typed meanwhile and put it back in front of whatever arrived during the scan.

Separately, in `ProcessScan` I convert `CODIGO_CX` before `writeOff` runs. That way a value that does not fit fails before anything is written.

Tests should check three things. Several codes during one scan must all be processed in order. A code that arrives during start-up must run after start-up ends. Partially typed text must be kept.